Two small gaps in the inspector's dialogs. When a summary report is written, the status list shows only a line of text, and nobody can tell where the file went. The program's working folder is rarely the user's, so people cannot find their report. The report's path should appear when the pointer rests on that row, and this has to work under Wine too. Separately, the system information dialog should let users copy the selected detail rows to the clipboard as "name - value" lines.

The UI goes through the abstract ui::ListView and ui::DetailListView interfaces. Both need to grow. ListView gets a per-row tooltip setter, where an empty text means no tooltip. DetailListView gets a way to read the selected rows, top to bottom, so CSysInfoDlg::OnCopy can map them onto its category entries. The Win32 and Qt backends each implement both. Qt is simple: it sets a tooltip on each column of the item and sorts the selection model's rows. On Win32, Wine's list view never sends LVN_GETINFOTIP, so the list needs a tooltip control of its own. It gets one tool for each row given a tooltip, covering that row's whole band. Those tools have to be moved when rows are inserted and removed when DeleteAllItems runs.

Every concrete subclass of these interfaces now fails to compile until it overrides the new pure virtuals, and that includes the test fakes here. FakeListView's Row struct gets a toolTip field. InsertItem now spells out all four members of the brace initialiser, starting the tooltip empty. SetItemToolTip records the text, and like SetItemImage it ignores rows past the end, so a row past the end cannot take the fake out of bounds. FakeDetailListView gets a public selected vector, which tests can set directly to choose which rows count as selected. GetSelectedRows returns it. DeleteAllItems now clears the selection along with the rows, as a real list would, so a stale selection cannot point at rows that no longer exist.

Tests should pin down a few things. After a report is written, the new status row carries the report's path as its tooltip and still keeps its text. OnCopy joins only the selected rows, in order, as display, " - ", value and a newline each. Selected indexes outside categoryEntries_ are skipped. An empty selection leaves the clipboard untouched.